The progress shown by tovrane-cli on stderr needs two fixes. When output goes to a pipe or file, every file prints a useless line with an empty step ("进度：a.pmp (1/2) 处理：") before its first real step. On a terminal, each running file gets a fixed line picked by slot, so lines can change places and files can share a line, with no count of finished files. On a terminal I want one batch line with the percentage, time left and "已完成 K/N", then one line per running file, in file order. Into a pipe I want one line for each real step a file begins.

Today `TCliView` only shows anything after `Start(slots)`. That call builds an optional `TCliProgress`, and `main` works out the slot count as the smaller of the job count and the number of files. Each file that leaves Waiting takes a line through `TakeSlot` and keeps it until it ends. If every line is taken, the last one is shared. The file's step is shown with `Show(slot, …)` and then `Refresh` redraws the percentage. The view treats `TStep::Begin` like any other step. A file that has just started therefore prints `StepText(Begin)`, which is the empty "处理：" line the pipe tests currently expect.

The slot model causes the terminal problems. A file's line depends on which slot happened to be free, not on its place in the batch, and the view keeps its own record of lines in `shown_` and `slotTaken_` alongside the snapshot. The snapshot already has everything needed: every file, its phase, step and share, plus the batch fraction and time left. So I will stop tracking slots. On a terminal, each `Changed` builds the whole picture from the snapshot: it counts the files that have ended, and for each file that is shown it builds a `TLiveLine` with a percent, the file name, "(i/N)", and the step text with and without its label. It then hands all of this to `TCliProgress::Draw`, which replaces the lines it drew before. A redraw of this kind cannot drift, and it keeps file order for free. I could have kept slots and just sorted them, but slots would still need the job count from `main`, and their only purpose was to keep each file on a stable line.

A single predicate, `Shown`, decides which files appear: those not Waiting, not Ended, and not still at `Begin`. Both paths use it, so the empty-step line goes away in both. Into a pipe, `PrintNewSteps` keeps `printed_`, the last step printed for each file id, and prints a line only when a file is first seen or its step has changed. That gives exactly one line per real step.

The edge cases are these. `Share` might fall slightly outside 0–1 or be a little off, so the percent is floored and clamped to 0–100. The ended count includes every Ended file, whether it failed, was skipped or was interrupted, and that matches "已完成". Once an ended file drops out of the live lines, the redraw has to clear its old line, which is why `TCliProgress` tracks how many lines it has drawn. `ConvertedElsewhere` used to print nothing before `Start`. Since `progress_` now always exists, it always prints, and I think that is right.

Other parts change along with this. The header loses `Start`, `TakeSlot`, `TShown` and the slot vector. `TCliProgress` drops its slot constructor and `Show`/`Refresh` and gains `OnTerminal`, `Print` and `Draw`. `main` no longer calls `view.Start`. The text helpers that build the file-name part, the bare step text and the done-count text need to exist in the step texts and paths code, and I still need to check what is already there.

The tests should pin down the pipe output with no empty-step lines, in both Chinese and English: for example, "进度：a.pmp (1/2) 处理：分离视频和音频数据" followed by the 合成MP4 line, for each file in turn. A terminal test, probably run under a pty, should check that the batch line carries "已完成 K/N", that the running files appear in file order, and that the drawn lines are cleared at `Finish`.